Only one test file can check clipboard behaviour. It defines its own clipboard recorder and installs and removes it by hand. Other window tests have no ready way to check what gets copied, and can touch the real clipboard. The shared test environment should provide a clipboard recorder for its lifetime, as it already does for message boxes and links.

Right now the Testumgebung constructor installs the meldungen and links recorders through meldung::setzeAnzeige and mdlInternet::setzeOeffner, and the destructor resets both to nullptr. The clipboard is different. One test class keeps its own AblageRecorder, calls zwischenablage::setzeAblage in init, and clears it again in cleanup. That works for that class alone, but every other window test would need to copy the same recorder and the same setup and teardown. A test that forgets the teardown leaves a dangling pointer installed.

I'll move AblageRecorder into the shared header as a member named ablage. The constructor installs it beside the other two recorders, and the destructor resets it beside theirs, so the lifetime pairing stays in one place. The existing test then uses umgebung->ablage and drops its own setup and teardown. Its copy checks should still see exactly "<leer>" followed by the copied line.